The state behind the senkei root adjustment is scattered across loose globals. The save area and the saved pattern are declared on their own in the header, the saved side is hidden in an anonymous namespace, and the settings counter lives in a separate settings header. Other evaluation set-up (weights, stage curves, the senkei table, style thresholds) is scattered the same way. I want all of this evaluation set-up gathered into one place that callers and tests reach the same way, so it can be inspected and reset as a unit. The adjustment and restore behaviour must not change.

Today this file defines senkei_save_area and senkei_saved_pattern as namespace-level globals, and keeps saved_side as a file-local int in the anonymous namespace. fire() does nothing if a pattern is already saved. Otherwise it raises eval_settings_count, copies the mover's cells with senkei_table_save, and records the side and the pattern number. senkei_table_restore returns early when no pattern is saved. Otherwise it clears the pattern, raises the counter, and copies the cells back when a current table exists. senkei_table_update first undoes any pending adjustment using saved_side, then dispatches on the code and returns the saved pattern.

The trouble is where this state lives. Three pieces of one mechanism sit in three places, and one of them, saved_side, cannot be seen or reset from outside the file. A test or a caller that clears senkei_saved_pattern by hand leaves saved_side behind. The counter that caches compare against sits in yet another header. The rest of the evaluation set-up is being moved into a single eval_setup object, so these fields belong there too: senkei_saved_pattern, senkei_save_area, saved_side and eval_settings_count. Nothing in this file then carries its own mutable globals.

I could have kept the externs and just moved their declarations. I could also have threaded a context parameter through senkei_table_save, senkei_table_restore and senkei_table_update. The first leaves the state scattered, including the hidden saved_side. The second changes every signature and every root-search call site for no behavioural gain. Reaching the fields through the one set-up object keeps the function signatures as they are, and the move becomes mechanical. The include of the settings header becomes the set-up header, and the senkei header now includes it as well, so callers of these functions see the fields.

The semantics must stay exactly as they are. The counter is raised in fire() before the cells change. senkei_table_restore raises it only when a pattern was pending, and it does so even when senkei_current is null. The pending-restore at the top of senkei_table_update still uses the recorded side. The save area keeps its [layer][file - 1][rank - 1] layout. saved_side used to start at zero as a file-scope int. I still need to check that the set-up object's field starts zeroed too, though it only matters once a pattern has been saved.

Elsewhere, the eval cache compares entries against eval_setup.eval_settings_count, and the table-init code writes style thresholds into the set-up. Other users of the old names, including the root search, still need a look so that nothing refers to the removed globals. The tests should keep pinning down the same behaviour through the new access path. Each case's update returns the expected pattern and leaves it recorded. The counter moves exactly when the pattern is nonzero, both on update and on restore. The opponent's cells are untouched. A restore brings every cell back to its prior value. A save left pending is undone by the next update.